The main window has no library panel along the bottom. Users cannot browse saved reflectogram files or scale-grid section files from inside the program. The library should appear in the frame's library pane, start from the Save folder, and use the same command actions as the toolbar and menu.

Right now initInstance builds the KU panel's toolbar and then creates the frame's bars, but nothing is placed in the Library pane. The CFormMemory widget exists now. It takes the document, the command table, the settings and a LibrarySetup, so the remaining work is to build it here before createBars. Its saveDir comes from appPaths.saveDir, which it uses as the default for OPEN and OPEN_PIECE. I pass the action lookup through mainWindow->commandActions() rather than letting the panel make its own QActions. That way command 33012 stays a single action shared by the toolbar, the menu and the library, and its checked state cannot drift between copies.

For the relayout callback I re-show the library with its current libraryShown() value and only the preview flag changed, so switching the preview never hides or reveals the pane. One thing still needs a look: the lambdas capture mainWindow while setPanel is called on frame, so I should check that these are the same window. A test should check that the panel lands in Pane::Library, that toggling the preview asks for the taller row while keeping the pane's visibility, and that the action for 33012 is the frame's own action.